When a permit holds more text than the printed blank can take, the blank silently drops the rest. For example, six long separate instructions need more lines than the standard blank has. Nothing in the window tells the user that part of the permit will not be printed. That is dangerous for a safety document.

What I want: every field whose text is cut shows a visible mark and a tooltip. The tooltip says what was lost, for instance "Отдельные указания: 1 строка". A status button lists the losses and takes the user to the first affected field. Once the text fits again, all of this goes away.

The fitter already cuts the instructions and the three measure columns into the blank's lines, and it stops at the blank's capacity. Anything left over simply disappears. I plan to extend the splitting so it keeps cutting while text remains. The lines past the last one stay hidden, but the splitter can then report what they would have held. That gives an overflow record per list, with a title, an amount and the fields that contributed to it. The measuring helper also needs explicit size and italic parameters, so that the count of characters actually shown can be computed for single-line elements too.

On the UI side, PermitPages receives the overflow list after each render. It keeps one mark per field and merges all losses for that field into a single hint, so a field named by two overflows gets one tooltip joined with "; " rather than two stacked marks. I hold the marks as owned objects keyed by field. Clearing that container before each pass places its new marks removes the previous render's marks, so a shortened permit drops them with no separate bookkeeping. showField switches to the field's page and focuses it, scrolling the measures panel first if the field lives there. For a picker it focuses the text box, because the picker itself does not take the keyboard. The window needs a status button, named sbunfit, whose tooltip lists the losses and whose click shows the first marked field. Its hiding and showing still needs wiring.

The test should pin the case that spills by exactly one line. Six long instructions need to overflow by one line. The sixth field is the last one marked, the first is not marked, and the button's tooltip names "Отдельные указания (1 строка)". The mark widget must exist. A click from page 0 must land on page 1 with focus in the first marked field. After four instructions are cleared and the tab is re-rendered, the marks, the mark widget, the hint and the button must all be gone.